Today the character sheet can only be printed or previewed. Getting a PDF means going through the print dialog and picking a file printer. Users want a direct "Exporter en PDF..." entry in the Fichier menu, bound to Ctrl+E, and a toolbar button with the tooltip "Exporter la fiche en PDF". It should run the same entry checks as printing, offer the same choice of pages, and propose a file name built from the character's name. The resulting document should match what printing to a file gives, without showing a print dialog.

The main window builds its menu entries with the action helper and its toolbar with the bouton helper. Each handler only calls lance with a value of Commande, and the work behind each command is plugged in from outside through BrancheCommande. Printing and preview follow that pattern with Commande::Imprimer and Commande::Apercu. There is no command that goes straight to a PDF file, so the window has nothing to offer for it.

I will add a Commande::ExporterPDF value and bump NombreDeCommandes from 12 to 13. I will then give the form an ExporterPDF1 action with the text "&Exporter en PDF..." and Ctrl+E, placed after the preview entry in the Fichier menu and before the separator that leads to Quitter. A SpeedButtonExporterPDF button goes next to the preview button, using the "exporter_pdf" icon name. That icon probably still has to be added to the resources, which needs a look. Both the action and the button call a new ExporterPDF1Click, which only does lance(Commande::ExporterPDF). I am not putting the export logic in the form, because the form never does the work of any command. The export lives beside TravailApercu as TravailExportPDF and is wired with Verifications::VerifieSaisie, the same check as preview, so it refuses the same incomplete sheets.

EstCommandeDeDialogue switches over every command. The new value must be listed with Sauver, Imprimer and Apercu, which fall through to return false. The export is not one of the dialog commands that hand changes back to the character. Leaving it out of the switch would probably also draw a compiler warning.

On the test side, the window's control test has to expect 14 SpeedButtons instead of 13. It should also pin the button's tooltip, the action's text and the Ctrl+E shortcut. A print-flow test should check that exporting gives the same pages as printing to a file, and that no print dialog is shown.